Copying files from the PC onto a floppy can collide with another program of the suite writing to the same drive. The copy should run only while no other suite program writes there, and into the current folder as it stands on the disk when the copy begins. Without that, the floppy's contents can be corrupted.

Today CopyFilesFromDisk opens the file dialog, takes the chosen paths and copies each one to fs->GetPath(). Nothing keeps another program from writing to the floppy during the copy. While the dialog is open, which can be a long time, another program may also have changed the folder, so what fs holds for that folder can be stale. Paste, DeleteSelected, NewFolder, rename and the other write paths are getting the shared DriveWriteLock, and this entry point needs the same treatment.

I take the lock after ShowModal returns, not before. Holding it across a modal dialog would block the other programs for as long as the user browses. If the lock is refused, or the folder cannot be re-read with fs->ChangeDirectory(current_path), the function returns without copying anything. A test should check two things: nothing is written when the lock is refused, and the copy uses a folder read fresh after the dialog.